In the send-fax window, opening a TIFF file with many pages reads every page on the window's thread, so the window freezes until the whole file has been read. Read TIFF pages without blocking the window, show which page is being loaded, and let closing the window stop the read.

Today TForm_sendfax::LoadFile sends only document files to the worker jthread. Picture files, TIFFs included, go straight through TFaxPages::AddPictureFile and ReadTiff on the window's thread. ReadTiff decodes up to maxPages pages in one loop and gives the caller no way to look in or stop it. Moving the call onto the worker is not enough. The title needs to show progress, and a stop request has to interrupt the read between pages. Otherwise the thread keeps running after the window is gone.

I'll give ReadTiff an optional std::function<bool(int page, int pages)> called "going". It defaults to empty, so current callers keep working. It is asked before each page is decoded, with the page index and the page count from the headers. If it returns false, ReadTiff returns no pages and no error, because stopping is not a failure. A callback fits better than a bare stop flag: one hook carries both the progress text and the stop check. AddPictureFile passes it through.

A test should check that a ten-page TIFF loads while Loading() is still true and the title contains "加载中", that all 10 pages arrive, and that closing during a read leaves the thread count as it was.